When a video is exported and some frames' pictures cannot be made, those frames are written black and reported once, by the first failing frame's number, and the video stays whole. The export test only checks this when the failures come after good frames. Nothing checks the case where the very first frames fail, which is the likeliest place to go wrong: the report has to name frame 0, and the writer has to cope with its opening frames being black. The test should cover that case so a regression there is caught.

The fixture in VideoExportTest builds a scenario with a turning box and, when `brokenFrames` is non-zero, adds a STILL called "gone" whose image is a broken JPEG. Today MAIN plays "turn" first and then "gone", so the broken frames land at the end. FramesThatFailAreBlackAndReportedOnce then expects the message to name frame 24, expects the last decoded frame to be near black, and expects the first one to be clearly not black.

That only covers failures in the middle or at the end of a render. The start is the riskier case. A frame number of 0 is easy to confuse with "no failure yet" if the code tracks the first failing frame with a zero default. An encoder may also treat its first frame specially, for example when it sets up state. I am changing the test rather than the export logic here, so I need to look at how the exporter records the first failing frame. If it uses 0 as a sentinel, it needs fixing alongside this, probably with an optional value or a separate flag.

I am reordering MAIN to play "gone" before "turn" rather than adding a second scenario option. The fixture already has exactly one knob for broken frames, and moving them to the front exercises the harder edge without growing the helper. The failure-in-the-middle case is less interesting than the first-frame case, because the count and the "reported once" behaviour are the same in both. The fixture's comment changes from saying a SERIES appends the broken frames to saying MAIN can start with them. The test's comment gains a note that the first six frames are the ones that fail.

The test should pin down four things. `blackFrames` stays 6. The first message names frame 0, with the same count of five others. The read-back file still has Frames + 6 frames. The polarity of the image checks flips: the first frame must be within PSNR 35 of a black buffer, and the last must be below 20, proving the good frames after the black run still come through.